When a desktop draws the wallpaper picture itself, the new picture only appears after the converter has finished writing the large bitmap, so changing wallpaper feels slow. The scaled picture should appear as soon as it is ready. If writing the bitmap then fails, the previous picture should come back.

Today WriteWallpaperBitmap takes an optional PictureSize. It runs the converter and checks the exit code and the output length. Only after the bitmap is renamed into place does it copy the output into an RgbImage and return it. LinuxCore::SetWallpaper then hands that picture to backend->ShowDrawnPicture. The drawn picture therefore waits on the whole bitmap write, even though the converter produces the scaled pixels before it. I'll let the converter's Run take a callback that is handed the output. WriteWallpaperBitmap then passes along a request made of a size plus a function to call when the pixels are there, and it returns nothing. The backend exposes a drawer that can Show, Keep or TakeBack. The core shows the picture early, calls Keep on success, and calls TakeBack if the bitmap fails after the picture was already shown. A failure inside Show is held and rethrown only after the bitmap is written.

This test calls WriteWallpaperBitmap with PictureSize{4, 3}, so it has to move to the new request form with a no-op callback. It should keep pinning down that a crash or timeout still raises the expected CoreError. The drawer-level tests for Keep and TakeBack probably still need a look.